When widening notes to their played lengths, if a note that sits in a chord is revalued, the window the later passes cover starts only at that note's own tie-chain start. A chord member that begins earlier is marked for revaluing but falls outside the reached range, so renotation leaves it wrong. The reach should begin at the earliest note actually revalued, including chord members.

Today RevalueNote takes a note's tie-chain range, clears its ties, and marks it dirty for the value and time passes. If the note is in a chord, it marks the whole chord and clears the chord so it gets rebuilt from its notes. It returns nothing. In WidenToPlayedLengths the caller then moves reachStart down to the noteStart it got from GetNoteRange for that one note. The chord, though, can hold members whose times come earlier than that note, and all of them are now marked for revaluing. The reached list collected after this loop probably covers only the window from reachStart onward, so those earlier members miss the passes. A renotation seed with a chord member starting before the note that made the chord be valued again seems to be exactly this case.

The function that unmakes the chord is the one that knows which notes it touched, so I will have RevalueNote return where the revalued notes begin. It starts from chainStart and lowers the value for each chord child that has a time before it. The caller then uses that result in place of noteStart. Children with no time are skipped, and a note with no chord gives back its own chainStart, so that path keeps working. I read the members before ClearEvents takes the chord apart. EditNotesThatIntersect has the same gap for chord members and should widen too. The regression test should be that seed, run among the sequences that once found faults.